The simulated mixer service does not say which device the program ended up driving, and its device descriptions can only be reached through a non-const service. Tests and read-only callers need to learn which card was opened last and look at the descriptions without mutating anything.

Right now SimMixerService counts opens in openDevices_, and its log of requests shows which devices were asked for. Neither says which card the program actually drives. A failed open, or a sweep over several cards, makes the request log unclear. devices() also hands out only a mutable reference, so code that holds a const service cannot look at the descriptions. I want to track the device from the most recent successful open. I'll keep it as std::optional<std::uint32_t> so that "nothing opened yet" stays different from device 0. I'll set it in open() only when the result is MixerResult::Ok, which is where the SimMixerDevice gets created. A failed open leaves the previous value in place.

A const overload of devices() is the least I can add and keeps the existing mutable one working. Tests should check that lastOpened() is empty before any open. They should check that it follows successful opens and ignores failed ones. They should also check that the const devices() returns the same descriptions.